A character controller riding a moving platform is currently moved with it without any collision test, so a platform that slides under a low wall or beam carries the character straight through it. When the controller starts a move inside a solid, it is pushed out along the deepest contact, even if that push puts it into another solid. A character squeezed between two solids therefore gets shoved through one of them, and the game never learns that this happened. Carried motion should collide like ordinary movement. A controller that cannot escape should stay where it is and be reported as crushed, through an IsCrushed query and a one-time ControllerCrushed event, so games can kill or respawn the character.

Right now `Move` first calls `RideWhatCarriesMe`. That function takes the remembered ground's rotation change and shift since the last move and writes the result straight into `myCenter`, with no sweep at all. `RecoverFromOverlap` runs next. Up to `RecoveryIterations` times it does a contact test against actor bodies that are not the controller itself and not other controllers, then moves the center along the deepest normal by the penetration depth plus the contact offset. After that, the requested displacement goes through `RunMove` and `RunPasses`. The platform bug comes from the teleport: anything the platform carries the capsule into is never swept. The second problem is that recovery trusts the normal blindly. It never checks what lies along that normal.

Instead of teleporting, I want the ground's motion to become part of the move itself. I'll change the ride step so it returns the carried offset rather than applying it. I'm calling it `TakeCarriedMotion`. It still forgets `myGround`, and it returns zero when the offset is not finite, so a degenerate rotation cannot poison the displacement. That offset is added to the caller's displacement, and then the up, side and down passes treat a wall above the platform like any other obstacle.

The upward part of the carried motion needs care. A rising floor should lift the capsule before anything in the move, such as gravity, pulls it down. So I split off `lift = max(carried·up, 0)`, remove it from the displacement, and pass it separately through `RunMove` into `RunPasses`. There it is added to the up pass's rise next to the step offset. When the climb loop splits a move into parts, only the first part gets the lift, so it is not counted several times. If the step is refused, the retry keeps the same lift. The minimum-distance check is now made against the combined displacement, which means a standing rider on a moving platform still moves.

Recovery also has to change. The capsule is still at its old position when recovery runs, so a platform that rose may overlap it. That overlap is already handled by the lift, so recovery should not also push away from it. I pass the ridden actor into `RecoverFromOverlap` and into `RecoveryCallback`, which skips it in `needsCollision`. For each push, I first sweep the capsule along the normal over the push distance plus one contact offset. If nothing is hit, the capsule moves the full distance. If something is hit, it moves up to the hit less the contact offset, clamped between zero and the push distance. When the hit lies nearer than the full push distance, the capsule is crushed and the loop stops, so it stays put instead of jittering between two solids or passing into the second one.

The outcome needs to reach the game. `myIsCrushed` is stored and exposed through `IsCrushed`. `ControllerCrushed` is queued only on the change from not crushed to crushed, so a character pinned for many frames posts it once. The header declarations, the new member and the event id all have to change along with this. I should probably check whether other callers relied on `RideWhatCarriesMe` or on the old signatures.

Tests should cover several cases. A platform moving sideways under a wall stops the rider at the wall instead of passing it through. A rising platform lifts the rider without it sinking into the platform. A capsule overlapping one solid, with a free side, is pushed out and not flagged. A capsule wedged so that its push direction is blocked stays in place, reports `IsCrushed`, and posts the event exactly once over repeated moves. After it is freed, the flag clears and a later crush posts the event again. A non-finite ground transform should leave the carried motion at zero.